The benchmark driver keeps its helpers (the item size constant, the measured-world setting, the screenshot writer and the summary reporter) in a bare anonymous namespace at global scope, outside the project's own `quarro` namespace. The helpers should sit inside `quarro` like the rest of the code, so names resolve consistently and cannot collide with other global-scope code.

Right now the file opens an anonymous namespace directly at global scope. `itemSize`, `measuredWorld`, `writeScreenshots`, `SummaryReporter` and the other helpers live there. `main` reaches them unqualified. Other project code is probably in `quarro`. If so, the helpers can only see `quarro` names through qualification or using-declarations. Any global helper could also clash with a global name pulled in by a header. The fix is to wrap the existing anonymous namespace in `namespace quarro` and leave its contents alone. That keeps internal linkage and groups the file with the rest of the project. I could drop the anonymous namespace and rely on `quarro` alone, but that would give the helpers external linkage, so I keep both.

`main` has to stay at global scope. It gains `quarro::` qualifiers where it assigns `measuredWorld`, calls `writeScreenshots` and constructs `SummaryReporter`. The option-parsing locals such as `worldOption` and `screenshotOption` stay unqualified, so they are probably declared inside `main`, and that is worth confirming. The benchmark registrations inside the namespace are unaffected. Any existing `quarro::` qualifications inside the helpers may now be redundant but remain harmless. There is no new behaviour to test. The build, the benchmark run and screenshot generation should work exactly as before.